The main loop still drives the game through globals. Pause and the quit request are file-level flags, and the frame is drawn through a hook that timing tests swap for a counter, because the real frame needs every start-up object. A test or a replay therefore cannot run passes against a game it holds itself. I want start-up, event handling, each pass and shut-down to act on an explicit game value that carries pause and the quit request. The frame should be drawn onto a screen the caller passes in, and only when the simulation says a frame is due.

Today `runPass` calls `runFrame`, which runs the due ticks and then calls whatever `frameHook` points at. It then pumps platform events, steps keyboard and pad, polls events into `handleEvent` and calls `statusStep`. `handleEvent` flips the global `paused` and sets the global `quitRequested`, which `startUp` clears by hand. The hook is there only so timing tests can count frames without building every object. That is the real problem: what gets shown is decided inside the simulation, through shared state. The other files are already moving the state into one game value: `stateHash`, `captureStart`, `rebuildStart` and `takeStance` all take it, and `stanceAt` takes its terrain. So the loop has to follow.

I'll make `runFrame(game)` return whether a frame should be shown. `runPass` then calls `composeFrame(game, target)` and `target.update()` itself, and the hook goes away. A test can check the returned bool instead of counting calls to a function pointer. I'm moving the input half into its own `handleInput(game)` so it can be driven without a frame. The order stays the same: ticks and frame first, then input, so the comment that input acts on later passes still holds. `quitRequested` and `paused` become members of the game. `startUp` no longer resets the quit flag, so I still need to check that a freshly made game starts with it false. `loadBestScore`, `keyboardStep`, `padStep`, `statusStep`, `keepScore` and `recorder.finish` all take the game now, and their callers elsewhere need the same update.

Tests should pin down the following. A backspace key-up and a quit event each set the game's quit request. The P key toggles pause, and focus loss forces it on, each still recording its replay event. `runFrame` returns false and runs no tick when none is due or the game is paused, and `runPass` then leaves the target screen untouched. `shutDown` still keeps the score of an unfinished game.